The advanced options sheet for prepare or reinstall opens on MBR even when the selected drive has more sectors than MBR can address. The install then cannot succeed. "Reset to proven defaults" also brings MBR back. The sheet should open on options that suit the chosen drive, and reset should return to those same drive-specific defaults.

Today the view model seeds the sheet with AdvancedInstallOptions built from the catalog alone, so the partition style always starts at MBR. The section's reset link has no knowledge of the drive. I think it rebuilds the generic defaults, but that still needs a look. I'll add a static forDrive on AdvancedInstallOptions that switches to GPT for prepare or reinstall when the drive's sector count exceeds LayoutRefusal::maxMbrAddressableSectors. Removal keeps MBR, since it refuses such a drive anyway. The view model gets defaultAdvancedOptions(kind), and requestOperation uses it.

The section needs the same answer for reset. It already holds the drive, so it could call forDrive itself, but then it would also need the recommended version and would duplicate the rule. Instead it takes a std::function<AdvancedInstallOptions()> defaults and keeps it as a member. The reset action and the "differs from defaults" check should both use it, so the link hides when the options already match the drive's defaults. Tests should cover three things: a drive past the MBR limit opens on GPT for prepare and reinstall, removal stays MBR, and reset restores GPT on such a drive.